Asking the streaming connection to reconnect right away gives the caller no way to tell whether an attempt actually began. It may have been skipped because the connection is already open or opening, or because nobody keeps it alive. Callers need that answer, for example to decide whether to wait for a reconnection or to report that nothing happened.

Today StreamingConnectionHandler::reconnectNow just returns in three cases. The first is when m_keepAlive is off. The second is when there is no m_statusListener. The third is when the client's status is connected or connecting. Otherwise it stops any countdown timer, sets m_countdown to 1 and runs onCountDown detached. The caller can't tell these outcomes apart. Rather than have callers recompute the same conditions, which would duplicate the logic and could drift from it, I'll make the function return a bool. It returns false on each early exit and true once the detached attempt has been started. True means started, not succeeded, because the run is detached. I'll say that in the header comment.

ServerPodWebSocketProviderCore::reconnectNow forwards this call, and it should also report false when there is no handler. Its declaration and comment change to match. Any other callers probably still compile, since they can ignore the value, but they are worth a look. Tests should cover three things: false when keep-alive is off, false while connected or connecting, and true when idle with keep-alive on.